The simulated instrument cannot reproduce what arrives when the updater runs under Wine. Wine's winmm sends each piece as a SysEx message of its own. It puts F0 in front of a piece that continues a message and F7 after a piece that does not end with one. The simulator needs an option to accept pieces framed this way and rebuild the updater's real messages, so that updates running under Wine can be tested.

Today SimDevice::receive hands every raw event straight to the reassembler. Under Wine, each piece arrives wrapped: a stray F0 opens a piece that continues a message already in progress, and a stray F7 closes a piece that did not end one. The reassembler would take that F0 as a new start and that F7 as a real end, so messages break apart. I want a config flag, carried from the options through configOf, that strips this framing before the bytes are fed. A leading F0 is Wine's only when the reassembler is midMessage.

A trailing F7 is the harder case. The updater's pieces are 48 bytes except a unit's last one, so an F7 in the 49th byte is Wine's. Otherwise I copy the reassembler (its storage is fixed, so the copy is cheap), feed it the rest of the piece with a silent listener, and keep the F7 only if a message is still open. That covers an F7 arriving after a data block's padding. Tests should pin down mid-message F0 stripping, the 49-byte case, and that a real F7 still ends an open message.